The camera module's control is built already holding a preview widget under whatever parent the caller passes, usually none. Nothing ties that widget's life to the camera window that shows it. The control should come without a parent, and the camera window should own the preview as its own child, so the preview goes away with the window.

Today CameraModuleLoader::create takes a QWidget* parent and passes it to the module's entry, which is typed Vcx* (*)(QWidget*). The control then builds its widget under that parent. The main window's factory calls this with nullptr, so the preview starts with no owner. I am removing the parent from the whole chain: the entry pointer type, create(), and the CameraFactory signature. The alternative would be to keep the parameter and pass the camera window, but the window doesn't exist yet when the factory runs in Img_PhotoClick. The factory's comment should now say that the camera window makes the control's preview as its own child. The module's own entry point needs the same signature, and that still needs a look.

The loader keeps its behaviour otherwise. A failed load or missing entry still throws VcxError, and so does a null control. The tests should call create() with no argument and check that a fresh control has a null previewWidget(). They should also check that createPreview(window) returns a child of that window, and that previewWidget() is null again once the window is destroyed. The camera layout test should read previewWidget() instead of widget().